The test that checks streamed report writing against held-in-memory writing covers only the full report. A run that asks for the short report form can also stream huge reports in parts. Nothing yet confirms that it yields the same files and console output, byte for byte, as when every report is held. A regression there would go unnoticed. The test should also cover the short report form, streamed in small parts across more than one thread, and compare it to a held short-form run. Full-report cases must compare against a held full-report run.

Today `runOn` builds a temporary folder of pages, sets `options.acceptSieges`, and calls `runAnalysis` with the given `RunLimits`. It never touches the report mode, so every run uses whatever `RunOptions` defaults to. The test computes one `expected` outcome on a single thread with default limits. It then replays a table of cases with varying thread counts, streamed-report thresholds, part sizes and drafting budgets, and compares console text and every file's bytes against that one baseline. Because the mode is never chosen, the short report path is never streamed under test.

To reach it, I give `runOn` a trailing `ReportMode` parameter that defaults to `ReportMode::kFull` and assigns it to `options.reportMode`. The default keeps every existing caller, including ones elsewhere that pass `failing`, unchanged in meaning. I assume the default matches what `RunOptions` already uses, which I should check. Putting the new parameter after `failing` forces callers that want a mode to pass `{}` for `failing`. That is slightly clumsy, but it avoids reordering an existing signature.

The baseline can no longer be a single outcome, since the short report's files presumably differ from the full one's. I compute a held baseline per mode into a map keyed by `ReportMode`, and keep the sanity check that each one yields more than 40 files so the comparison is not vacuous. That check could fail differently for the short form if it emits fewer files, so it is worth watching. Each case gains a mode field and looks up its own baseline before comparing. Building both baselines once, outside the loop, avoids recomputing the held run for every case. A per-case held run would be simpler but slower.

The new case streams every short report: two threads, a zero streamed threshold, 500-byte parts, and the large drafting budget. It exercises part-splitting and interleaving across threads without mixing in the held/streamed boundary that the full cases already cover. The existing full cases keep their numbers and just name their mode explicitly. What the test pins down is unchanged. Console output must equal the baseline, the file count must match, and every file's bytes must be identical, now for both modes.